The test that proves an installed launcher verifies a replay by its name in the player's folder exists twice, once for the unpacked package and once for the portable archive. The two copies are nearly the same and can drift apart. One shared check is wanted, so both install forms are held to the same behaviour.

Today `UnpackedPackage.LauncherVerifiesAReplayNamedWhereThePlayerIs` builds a shell command that changes into `scratch_dir()`. It runs `RECORD_SEARCH` to write `search.hsr` with `--field 9`, then starts the launcher with `env -u DISPLAY` and `--verify search.hsr`. It expects status 0 and output that begins "search.hsr: field 9, found in ". The portable-archive test does the same steps, character for character, except for the launcher path. Only the path differs, so the body belongs in the harness, next to `run` and `quoted`. It should take the launcher path and the record_search binary as strings, because `RECORD_SEARCH` is probably a macro that each test binary defines.

Both call sites become one line each. The harness source needs `scratch_dir.h`. In a helper, `ASSERT_EQ` only returns from the helper, not from the test. That still stops the verify step after a failed record, so nothing is lost.

The checks themselves should stay exactly as they are: the no-display launch, status 0, and the prefix at position 0.